The data function for the text-placement test builds its table of widget names and expected sides in a way that some compilers probably reject or warn about. The table should be written so the test builds cleanly everywhere, keeping the same rows and expected alignments.

Right now the data function loops directly over a braced list. Only the first entry is spelled out as std::pair, and the rest are bare braces that rely on initializer_list deduction taking its element type from that first entry. That form is fragile. Nested braced elements don't take part in deduction, and I expect some toolchains to reject it or warn about it. The loop also runs over a temporary, which makes the intent harder to read.

I'll declare a named const array of std::pair<const char *, int> with the element type written out, then loop over that with structured bindings. Each entry will then plainly convert to the stated pair type, and nothing depends on CTAD for the first element. The row names still go to QTest::newRow as const char pointers, and the eight rows and their side values (-1 left, 0 centred, 1 right) must stay exactly as they are so that textPlacement checks the same things. No other code needs to change. The test is correct if it builds and produces the same eight data rows.